On 16-bit destinations, a white draw without a blend image, from a source without alpha, in mode 2 (add) or mode 3 (subtract) at full strength (255) is worked out one pixel at a time. So a red that saturates on one pixel never reaches its right-hand neighbour. The expected results come from working two adjacent pixels at once in one 32-bit word, starting from each row's first drawn pixel. The left pixel's red carry (add) or no-borrow (subtract) should land in the lowest blue bit of the right pixel. Transparent pixels and odd widths must be handled, and other strengths and 32-bit destinations must stay as they are.

Today DrawPlainPerPixel picks a fast path for white, unblended, alpha-free sources. Mode 1 uses kHalve or kMix. Mode 2 at p == 255 uses kAddFull, which sends each pixel through PutFast and on to PackedAdd16Full. Mode 3 at full strength probably takes the general form through kNone or a later branch, and I still need to check which. Either way, every destination pixel is computed from its own source and destination values only. That is why the carry that the wanted results show cannot appear: a left red that overflows leaves a black right pixel black, when it should come out 0x0001.

The neighbour dependency is built into the arithmetic. The 0xF7DEF7DF mask clears the lowest bit of every field in both halves except the left pixel's blue. A carry out of the left red at bit 15 therefore lands in bit 16, the right blue's lowest bit, which the operands do not hold. The other file's PairAdd16Full and PairSub16Full do exactly this. They widen to 64 bits so the carry or borrow out of the right red is caught and that red saturates. The left half comes out the same as the single-pixel forms.

I can't fit this into PixelLoop's per-pixel body, because one pixel never sees its neighbour. Instead I add two Fast values, kPairAdd and kPairSub, and route them at the top of PixelLoop with if constexpr into a separate PairLoop. PairLoop steps i by two from 0 in every row, so pairs follow the drawn row and not destination address alignment. Load32 and Store32 may therefore touch unaligned addresses, and I should confirm they cope with that. The dispatch gains branches for M == 2 and M == 3 with !K::kWide, placed before the existing M == 2 branch. At p == 255 they choose the pair paths, and otherwise kNone. Wide destinations still fall through to the kAddFull branch as before.

Transparency needs care. When Keyed, I compare the key against s[0] for paletted kinds and against Load16 for the others. If both halves are transparent the pair is skipped. If only one is, the other pixel is worked alone through PutFast, so no carry crosses the pair. PutFast therefore has to understand the pair values as single-pixel operations: kPairSub maps to PackedSub16, and kPairAdd drops into the existing PackedAdd16Full else branch. With an odd width, the last pixel goes through PutFast alone. The source word is built as S0 | S1 << 16, which puts the left pixel in the low half, matching the layout the helpers assume.

The mode 1 chain has to end in its own else to kNone once the new branches follow it. Its behaviour stays the same. Strengths other than 255 stay on kNone, so p == 254 must show no carry.

Tests need a reference that pairs the same way. It should cover conditions where pairing is off (wide, alpha, runs, blend, non-white, p below 255) and conditions where it is on, where pairs are taken from the left of each row. Within a pair, the left pixel is computed as a single pixel and the right pixel's blue is rebuilt from its upper four bits plus the left red's carry or no-borrow. For the add, the right green's lowest bit becomes the blue's carry. Worked values should fix the key cases. For the add, 0xF800 + 0xF800 next to 0 + 0 gives 0xF800 and 0x0001 at p == 255, and 0x0000 on the right at p == 254. For the subtract, 0 − 0 next to 0 − 0 gives 0x0800 and 0x0801. Randomised comparisons should also cover keyed halves, odd widths and paletted sources.